When a track is saved under a new name, the description file is written first and only then is the folder renamed. If the system refuses that rename (the folder or its parent is chattr +i or +a, the folder is the root of a mounted drive, or the parent sits on a read-only drive), the user is left with a half-finished save and only a bare "Operation not permitted". The refusal should be caught before anything is written: nothing changes on disk, and the message says "Nothing was saved." with a reason that names the actual cause.

Today `PosixFileSystem::folderRenameHindrance` only forwards to the generic `trackloom::folderRenameHindrance`, which probably judges the name and not the disk. So Save and Rename goes ahead. It writes `Track.inf`, then `rename` fails with EPERM, and the user gets "Saved …" followed by "Could not rename the folder … Operation not permitted". When the track folder itself is immutable, the write fails first with the same uninformative reason. The caller already seems to stop on a hindrance with "Nothing was saved.", so the fix is for the POSIX file system to report what the kernel would refuse, before the shared check runs.

I could try the rename and roll back the description file when it fails. That puts a second write on a path that has just failed, and it still cannot say why. A check up front is simpler and writes nothing. I'll add `systemRenameHindrance` in an anonymous namespace. It `lstat`s the folder and `stat`s its parent, using "." when `parentPath` is empty, and turns a failure there into the strerror text, so a missing folder reads "cannot be renamed: No such file or directory." A folder on another device than its parent, or with the same inode as its parent, is the root of a mounted drive, and that covers both "/" and a mount point.

The flags come next, before the access check. The kernel's answer for immutable or append-only is "Operation not permitted", which names no cause, and root is refused just the same. A small `refusesRenames` helper opens the path with O_RDONLY|O_NONBLOCK and reads FS_IOC_GETFLAGS. On a file system without these flags the ioctl fails, and I treat that as "no flag set" rather than as a hindrance. The parent is checked first; the folder's own flag only matters when it is a directory. Last comes `faccessat` with W_OK|X_OK and AT_EACCESS on the parent. That catches permission problems and also a read-only mount, which gives EROFS.

The order matters for the messages. A read-only tmpfs root gives the mount-root message. A folder inside it gives "its parent folder cannot be written (Read-only file system)." Checking the folder with `lstat` keeps a symlink from being followed onto another device.

The callers' expectations change with this. In the CLI, rename with an immutable parent must now print "Nothing was saved." plus the parent-flag reason and leave the snapshot as it was. The CLI write-failure case for rename on an immutable folder gets the folder-flag reason. The GUI real-fault tests need the same update, and the track's folder field should keep the new name. A save without a new name still meets the flag only at the write and keeps EPERM, so that case gets its own test.

In this file's tests I want to pin down four things. A plain folder passes, and a missing one gets the ENOENT text. "/" is refused, and so is a tmpfs root in a private mount namespace; I'll use `runOnPrivateTmpfs`, which the full-disk test probably already provides. After a read-only remount, a folder inside gives the EROFS text; the drive path is swapped for "DRIVE" so the expected text stays fixed, and the test skips when mounting is refused. The four flag cases, immutable or append-only on the parent or on the folder, run as a parameterized suite. An RAII `InodeFlag` sets the flag and clears it in its destructor so the temp folder can be removed, and the test skips when the file system refuses the flag.